The map keys grid window has a fixed size. When the desktop font is larger, the four columns no longer fit across it, and the user has to scroll sideways to see them. The window and its grid should widen so all four columns show side by side, while the rows can still scroll.

Today Frmmapkeysgrid::Form_Load fills DBmapkeys and calls resizeColumnsToContents. That widens the columns to fit a larger desktop font, but the table keeps the width it was laid out with, so the fourth column slips out of the viewport. Dropping resizeColumnsToContents or forcing fixed column widths would just cut off the text. So I add up what the table really needs: twice frameWidth, the vertical header width and every column width. If the rows overflow the current height, I also add the vertical scrollbar's width. When that total is larger than the table's width, I grow both the form and the grid by the difference, keep the form's height, and re-centre it with CentreOnScreen. Since I only ever grow, small fonts leave the layout as it is. The new code uses verticalScrollBar, so the file needs the QScrollBar include.

For the test, the existing KeysGridOpensTheReportOfARowOnly case already loads the 19 rows. After a processEvents, it should check that column 3's viewport position plus its width is no more than the viewport width. That pins down that the four columns fit with no horizontal scrolling.